Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, including test-data rows, a loop header in the log-book tests, and long string concatenations in the admin tool. In other places, lines that would fit are split anyway, trailing comments are not aligned, and the include block has a stray blank line. This makes diffs noisy and reviews harder. I want these files brought into line with the formatter's output. No test, message, or behaviour should change.

The log-book tests build expected strings and test rows in lines that have drifted from the formatter's layout. The broken-log check builds its `unread` list with an `arg` chain that runs long, and the `QCOMPARE` against the expected `QStringList` is wrapped by hand rather than as the formatter would wrap it. The trim data function declares its fixture loop on one line. Its first two `QTest::addRow` calls put the row name and all the streamed values on one line. The session-line test splits `readLogBook(view(...))` across two lines when it fits on one. The same kinds of drift appear elsewhere: the CSV reader's carriage-return condition, the class-rows table packed two entries per line, the admin tool's usage message and error streams, and the log layout's trailing comments and regex constructor.

I will re-run the project's formatter, probably clang-format with the existing configuration, over the affected files and accept its output. I won't hand-tune individual lines or raise the column limit. Hand edits would just drift again. Widening the limit would change the whole codebase and hide the problem instead of fixing it. Staying with the tool's output means a later format check on these files should be a no-op.

This must be purely cosmetic, so I need to check the few places where reformatting could touch meaning. The raw-string regexes in the admin-tool test and in `anyEntryStart` must keep exactly their contents; only the surrounding call may wrap. The long usage message is a concatenation of literals and `o.last(option)`. Re-breaking it must keep the same pieces in the same order, including the closing quote. The test row names and expected strings, such as "18 a second line without its first" and the `Zo\u00eb Smith` entries, must stay byte-for-byte identical. The formatter drops the blank line between the `LogReport.h` include and the `core/...` includes. That may change how includes are grouped and sorted. It doesn't matter for compilation, but I should confirm the resulting order is what the configuration wants and that nothing depends on include order.

No new test is needed, because no behaviour changes. The existing suite should pass untouched: the log-book reading tests, the trim data rows for both fixtures, the CSV and admin-tool command tests, and the overfull-log construction. It is also worth running the formatter once more in dry-run mode to confirm it reports nothing further for these files.